The service has no way to hand clients keys derived locally from its own secret, so each client has to manage key material itself. We want a new group of routes that serve such keys, registered along with the existing areas.

Right now the `App` constructor resolves the secret file via `secret_path(options)` into a local variable and then moves `options` into `ServiceContext`. The resolved path never reaches the context, so an area registered later cannot find the secret it would derive keys from. I write the resolved path back into `options.secret_path` before the move and keep `secret_file` pointing at it, so existing uses stay as they are. I need to confirm that `ServiceOptions` has that field. Then I register the new area after notifications. Unlike the other areas, its `register_routes` returns something that I keep in `areas_`, probably because the area holds state that must live as long as `App`. That member needs checking.

The derivation relies on the new `hkdf_sha256` and `base64` helpers. Tests should pin down:
- `hkdf_sha256` against known HKDF-SHA-256 vectors, including the exact output length;
- padded `base64` output for inputs whose lengths are not multiples of three;
- the same secret and inputs always yielding the same key;
- the routes resolving through the router.